Callers set a behaviour script's header by writing straight into its fields. Nothing stops them storing a header whose size does not fit its format, or a non-wide format that cannot count the lines the script already has. I want header changes to go through a checked setter that refuses such headers and leaves the script as it was.

Today a header is a plain byte vector that callers resize and fill themselves. The random store/load property test does exactly that, while the other tests and the property checks only read it. MaxLines() works out the line limit from the current Format(), so I can't ask what the limit would be under a header I haven't applied yet. I'll move the width test into a static MaxLinesFor(format) and have MaxLines() call it. SetHeader then reads the format from the first two bytes, treating a header shorter than two bytes as format 0. It rejects the header if HeaderSizeFor gives 0, if the size doesn't match, or if the current instruction count is over that format's limit. Only after all that does it move the header in, so a rejected header changes nothing.

Callers that poked m_header, m_instructions and m_name now need to go through Header(), Lines(), Name() and the setters. The random store/load property test should pin down that a header with an unknown format is refused and Format() stays kDefaultFormat. It should also check that a valid header still survives store and load once the line count is patched in.